The start-up timing probe reports a "longest gap" and a "longest of its own" part, but they are not measured against the same samples. The longest gap, and what the GUI thread did in it, come from a separate elapsed timer read inside the heartbeat, while the own part comes from ticks stamped on the shared origin clock. So the two figures can disagree slightly, and the own part can even come out larger than the longest gap. Every figure in the report should come from one set of heartbeat samples on one clock, so they can be compared directly.

Right now the probe starts a QElapsedTimer just before form.show() and reads it again for showMs. Every 5 ms a PreciseTimer heartbeat reads that timer once more, compares it with the last reading, and keeps the worst gap along with the on-CPU and waiting deltas from ReadSchedTimes. It then also appends Witnesses::MsSince(origin), the on-CPU total and sched_getcpu() to three parallel vectors. After 3000 ms the single-shot handler goes over those vectors to work out the "own" part against witnesses.LongestUnwoken. That is two clock reads per beat, a few microseconds apart, on two different clocks. The starting points differ too: `last` is read from the elapsed timer, while ticks[0] is read separately from the origin clock. Because the worst gap and the own part come from different measurements, the report can claim an own part that no measured gap could hold.

The cause is only that the data is split. I will keep one record per heartbeat: the origin-relative time, the sched times and the CPU, taken in that order by a single helper. I will also work out the worst gap after the run, in the same loop that computes the own part. Then the worst gap, its sched split and the own part all come from the same from/to pair. The heartbeat callback then does nothing but push a sample, which also shortens the work done inside the beat being timed. I could instead make the callback read the origin clock for `worst` as well. But that keeps the running state (`last`, `lastSched`, `worstSched`) and the parallel vectors side by side, and it is easy to get out of step again. One vector of samples cannot drift.

showMs also moves to the origin clock. I will read MsSince(origin) just before show() and take the first sample right after it. showMs is then the first sample's time minus that reading. This relies on the time field being read first inside the braced initializer. Braced lists are evaluated left to right, so the sched and CPU reads fall after it and do not count towards show. The same order holds for each beat, so a gap's sched delta sits just after the gap's clock edges. The existing comment already allows for the kernel booking time late, and the min with the gap still caps `worked`.

For edge cases: if no beat fires before the handler runs, there is only one sample, so the loop does not run and worst, own and worstSched stay zero or default, as before. The CPU used for LongestUnwoken is still the one at the start of the gap, meaning where the thread went to sleep. The printf format and its arguments stay as they are. Only where worst and worstSched are declared changes, so they now live inside the handler.

A check worth pinning down is that the reported own part never exceeds the reported longest gap. Every per-gap own value is capped by that gap, and both now use the same numbers. Also, on an idle machine the longest gap should still sit close to the 5 ms interval. The card-window colour change going in at the same time touches a different file, and I do not expect it to affect this probe's logic.